The error descriptions returned by HResultDescription for the Direct3D-style failure codes read like raw SDK text ("Invalid call", "Out of video memory"). Users see them without context and cannot tell that the graphics device is the problem. The messages should say plainly what went wrong and point at the graphics device, in consistent wording.

HResultDescription maps HRESULT values to short strings. The generic codes E_FAIL, E_OUTOFMEMORY and E_INVALIDARG have readable text. The six graphics-specific codes, written as static_cast of 0x8876xxxx constants, return terse phrases such as "Invalid call", "Out of video memory" or "The data is invalid". When one of them reaches a user, nothing says where the failure came from. The two device-lost variants, 0x88760868 and 0x88760869, also differ only in a clause about resetting that means little to a reader. I rewrite only these strings, so each starts with "The graphics device" where that fits and the lost and reset cases are clearly told apart. The data-invalid code becomes "The data cannot be read".

I keep the case values, the generic entries and the "n/a" default as they are, so the mapping itself does not change. Callers that compare or log these strings, along with any tests or translation tables, probably need a look. A test should check that each of the six codes returns its new text and that unknown codes still return "n/a".